Recognizing a whole recording on several cores takes longer than it should. It is cut into one piece per decoder, so any decoder given a hard stretch of speech keeps the others idle at the end, because a phrase's cost depends on what is said, not only on its length. Short recordings also start more decoders than they can keep busy. I want the work split so the decoders finish at about the same time, short sounds use only as many decoders as they can feed, and long recordings still return words in time order as they go.

Today pieceCount divides the sound by the decoder count, clamps each share between 5 s and 60 s and rounds, so 11 s on 8 decoders gives 2 pieces and 60 s on 8 gives 8. That is one piece per decoder. recognize then takes min of decoderCount_ and the piece count as workers and hands pieces out in time order. With one piece each there is nothing to rebalance, so the slowest piece sets the wall time, and a long piece dispatched last makes it worse.

I'll split this into three small pieces of planning. decodersFor gives the number of decoders a sound keeps busy, one per 5 s rounded, at least 1, at most the decoders there are. pieceCount gives two pieces per busy decoder, or one when only one is busy, and otherwise never fewer than one per minute, so 3600 s on 8 decoders stays at 60 pieces. dispatchOrder keeps time order except for the final two rounds, that is the last two pieces per decoder, which are stable-sorted longest first. This is the usual way to let the decoders finish together. Sorting every piece by length would lose the in-order arrival of words on long recordings, which is why only the tail is sorted. recognize must compute workers from decodersFor and the piece lengths from starts. The header comment and the pieceCount documentation need rewriting to match.

The tests should pin both counts per case: a 7 s sound stays on one decoder with one piece, 11 s uses 2 decoders and 4 pieces, an hour on 8 decoders gives 60 pieces. For the order, the tests should cover a tail that covers everything, a tail shorter than the list, more decoders than pieces, an empty list, and equal lengths keeping time order.